Power search feels slow on large cookbooks because every record it tests has its searchable text scanned more than once: once to turn embedded NUL separators into '~', then again to case-fold it when the search is not case-sensitive. The byte fold also leans on the compiler to vectorise it, which is not guaranteed. I want this per-record text preparation to be clearly faster, and the search results to stay exactly as they are today, for both case-sensitive and case-insensitive searches. Builds on processors without wide vector instructions must keep working.

Today `FoldSearchText` folds a buffer byte by byte with `FoldByte`. That function is written without branches, and the outer loop steps in blocks of sixteen, in the hope that the compiler folds sixteen bytes at once. Nothing forces that, and the result depends on the compiler and its flags. In `PowerSearch::Matches`, once the field bounds check passes (`from >= kRecordHeadSize`, `from <= to`, `to <= length`), a `memchr` loop walks the field and overwrites every NUL with '~'. Then `foldField` runs over the same span. So each record is read at least twice, and the fold may not be vectorised at all.

My plan is one private routine that does both jobs in a single pass over the bytes, each job switched on or off. On SSE2 it handles sixteen bytes per step with explicit intrinsics, so the speed no longer depends on the optimiser. A scalar tail loop handles the bytes left over, and it handles the whole buffer when SSE2 is not available. That tail loop reuses `FoldByte`, so the old rule stays the reference. `FoldSearchText` becomes a call with folding on and NUL joining off. `Matches` calls the routine with its existing `fold` setting and joining on, then takes a plain view of the field. The comment on `FoldByte` about vectorising no longer applies and should be shortened. I could keep the `memchr` loop and only speed up the fold, but a field with many NULs would still cost a second pass. Merging both jobs into one pass is cheap, because NUL replacement is a single compare and blend.

The vector fold has to reproduce `FoldByte` exactly. SSE2 has only signed byte compares, so I test 'a' to 'z' by adding 0x80 - 'a', which moves 'a' to -128, and then comparing signed against 0x80 + 26. For the Western high range, bytes from 0xE0 up are -32 to -1 as signed bytes, so I use greater than -33 and less than zero, then drop 0xF7 and 0xFF. Letters and Western bytes lose 32. The caron bytes 0x9A, 0x9C and 0x9E lose 16. 0xFF loses 0x60, which turns ÿ into Ÿ. I still need to check this against every branch of `FoldByte`, not just the parts I remember. If `FoldByte` maps anything else, the vector path will silently disagree with the tail.

Order matters. NULs become '~' before folding, and '~' (0x7E) is not changed by the fold, so the order gives the same result as before. When the search is case-sensitive, only the NUL replacement runs, which matches what `Matches` did before. The routine uses unaligned loads and stores, so any field start offset works.

One thing needs a look. If `foldField` folded into a separate buffer instead of folding in place, the record now keeps folded text after `Matches` returns. The NUL replacement already wrote into the record, so the buffer is evidently writable. Still, I need to confirm that no caller reads the record text afterwards expecting its original case, for example for display or a later match.

A test should run every byte value 0 to 255 at every lane position through the fold, with folding on and off and NUL joining on and off. It should compare each result with a scalar `FoldByte` reference after the NUL replacement. Lengths should include 0, 15, 16, 17 and a few larger sizes that are not multiples of sixteen, so both the vector loop and the tail loop are covered. At the search level, a record whose fields contain NULs and mixed-case accented words should give the same hits with case sensitivity on and off.